The window benchmark has no measurement for two things that users will hit on a large library. The first is playing the whole library while the queue panel is open. That puts every song into the panel at once, and a stall there would go unnoticed. The second is typing into the search overlay until its list shows the results. I want both covered by the same per-action figures as the other actions: longest main-thread turn, time until it shows, and peak resident size. That lets the 50 ms turn and memory targets be checked before a screen starts showing the overlay.

The benchmark drives a real main window over a synthetic library. Each action goes through measureAction with the settled size, a lambda that starts it, and a predicate that says when it shows. The last queue action today is turning shuffle off. After that it goes straight to the import task. Nothing opens the queue panel, and nothing touches search. Both are likely to stress the main thread on a library-sized list. The panel gets one row per song plus headers, and search runs over every track.

For the queue I need a list that can actually start playing. The synthetic songs' saved access cannot be restored, so I copy internalTracks and put the already-restored song at index middle. Then playNow(playable, middle) starts from a file that opens by its path. The sequence is three actions. Open the panel through the player bar presenter's toggleQueue, done when the bottom player has a queuePanel. Play all, done when the engine is not reordering, has a current track, and the panel model's row count is songs + 3 for the three section headers. Then scrollToBottom on the panel's list, with a predicate that is always true, so only the turn it costs counts. Afterwards I close the panel and clear the copy so it does not inflate the peaks of later actions.

These numbers only make sense if the panel stops asking for artwork for every row when it is handed a whole library. So QueueView gets a list view subclass that reports layouts and scrolls. Thumbnail loading is coalesced to once per event-loop pass and limited to the rows in view plus a margin. Loading skips a hidden list and an unlaid-out one, which asks again after layout. Building the session save from the queue is probably worth making cheaper too. Sharing the id lists rather than rebuilding them on the main thread matters when the queue holds the whole library.

No screen hosts the search overlay yet, so I host it myself over the layout's content region, the way a host would. Its searchQueryChanged sets the overlay's query and feeds a TavrenSearchEngine. The engine's resultsPublished goes back to setResults. I could measure the engine alone. But the figure that matters is until the list shows, so the view has to be in the loop. Typing is sent as key presses to the overlay's field, one per letter, which is closer to what a user does than setting the text. The predicate requires the overlay's results to carry the typed query, the results list to be visible, and the list to have rows. That way a stale result from an earlier query cannot end the measurement.

There are two queries, a single letter and "night". I clear the overlay and wait between them so each starts from an empty field. Before the first I wait after showing and focusing, and I hide the overlay at the end so the import measurement sees the window as before. The action names are built from the query, so the report stays readable.

The benchmark itself only reports. The behaviour it depends on is pinned in a QueueView test. With a thousand upcoming songs in a small view, artwork is asked for the current song and the first rows but for fewer than fifty songs. After scrolling to the bottom the last song is asked and a middle one is not. A song moved into view is asked once, and one already asked is not asked again.